When a month is closed, the transfers list and the SEPA file are each built from their own fresh read of the month's transfers. The two files should come from one single read of that list. That way the text list and the bank file written in the same close always agree, and the transfers are not worked out twice.

Today Monatsabschluss calls transfersSchreiben and then sepaSchreiben. Each takes only the month and the date. transfersSchreiben loops over Ueberweisungen(monat) itself. sepaSchreiben goes through the SEPA path, and that path calls Ueberweisungen(monat) again. The result is two separate reads of the same data within one close. If anything between them makes the reads differ, the human-readable transfers file and the SEPA XML could disagree. It is also duplicated work. Inside the SEPA code, ohneIban builds the payee list from the transfers, and then the posting loop builds it again from the same transfers.

I read the list once in Monatsabschluss, after the cash book is closed and reset, and pass it by const reference to both writers. transfersSchreiben just iterates the given list. For the SEPA side I can't change SepaDatei itself, because other callers probably rely on its signature. So I split out an internal sepaXml that takes the list. SepaDatei keeps its checks and its own read and then hands off to sepaXml. Inside sepaXml I build the payee list once and derive the names without a valid IBAN from that same list. The header declarations change with the code. sepaSchreiben still returns early when no pact account is set. A test should close a month with a pact account set. It should check that the transfers file and the SEPA file list the same payments. It should also check that a payee without a valid IBAN is still reported once and left out of the XML.